The main window's results-tab tests only pass on Linux. They build paths by gluing "/" onto the test root and convert filesystem paths with plain string conversions. They expect a trailing "/" in the status text and in opened links, they name Audacious as the player, and they assume a combo box reads its chosen entry as its accessible name. On Windows, with backslash delimiters, drive letters, non-ASCII folder names such as "Мои диски" and Winamp as the player, they fail or check the wrong thing. The same tests should pass on both platforms and should cover the Windows drive-letter rules for the base-folder field.

Today the test file does its path work the POSIX way. Tree and Checksums walk a recursive_directory_iterator over the root given as a std::string. They turn entries into text with path::string() and fs::relative(...).string(). SparseFile and the fs::exists checks pass std::string paths straight to the filesystem library. The tests build paths as harness.Root + "/out" or base + "/disk1/a". On Windows, path::string() converts through the ANSI code page, so a folder like "Мои диски" gets mangled. The relative names come back with backslashes, so they never match the "/"-written expected lists that are fetched per row.

My fix is to make every filesystem boundary go through Utf8Path and Utf8Text. Utf8Path builds the fs::path and Utf8Text turns one back into UTF-8. I add a small Relative helper that computes the relative path and applies QDir::fromNativeSeparators, so the expected lists and checksum keys stay written with "/" on every platform. I could instead write the expected data natively, but that would double every data row. Normalizing at the point of comparison keeps one set of expectations.

For building paths I use the harness's Path, which joins a "/"-written name onto Root in native form, and JoinPath for base plus "disk" + number. This is better than sprinkling PathDelimiter by hand. Messages the program produces with a trailing delimiter should be matched with WithTrailingDelimiter(base), because the program appends the platform's delimiter and not "/". The same goes for the URL passed to QUrl::fromLocalFile.

The base-folder validation rows need the most care. Folder rows become NativePathText, so "/media/Мои диски/CDRs" is typed with backslashes on Windows and still stored with a trailing delimiter. On Windows the drive colon is allowed only at index 1, which matches editResultsBaseDirExit stripping a colon only when the last one sits at position 1. So "C:\CDRs" stores as "C:\CDRs\". "C:\a:b" is refused, because its last colon is not at index 1 and the colon survives the stripping. A forward slash "C:/CDRs" is refused because "/" is not the Windows delimiter. The Linux rows for "C:/CDRs" and the backslash stay Linux-only. Name rows keep plain Text, since names have no delimiters. In browsedFolderBecomesTheBaseFolder, the chosen folder "a:b" goes through harness.Path, so the expected "a:b/" should become the native trailing delimiter.

There are also some non-path differences. The player is Winamp on Windows and Audacious on Linux, so I compare through PlayerText, which substitutes the platform's player name for "Winamp" in the texts. The accessibility test differs too. On Windows a combo's accessible name is its label, "Носитель", and the chosen entry is its Value. On Linux the chosen entry is read as the name. I split the expected name by platform and add a direct check that the Value is "Носитель 1" everywhere, so the platform-specific part stays narrow. The progress-window test assumed the main window was wider than the progress window. Fonts differ across platforms, so I give the window a fixed geometry of 700 by 600 at 40,40 before exposing it.

The test should pin down several things. Written and leftover trees should be compared with "/" names. Copied and moved checksums should match the source in the copy-and-move test. The status text should end in the native delimiter, and the opened link in "/". The drive-letter accept and refuse cases should hold on Windows. Nothing should appear on disk after a refused text.